The screenshot tool that renders the dialogs and the call-control sheets into a folder does not show the program's icon. I want it also to produce an image of the app icon at the small and large sizes used by the system tray and window lists, on both a dark and a light background. That way icon regressions can be reviewed alongside the window renders, and a failed save should count as a failure.

Right now main creates the QApplication, makes the output folder (default "windows"), and sums the failure counts from renderStill and renderBusy. It exits non-zero if any render failed. Nothing in the run touches the application icon, so a broken or blurry icon at tray sizes goes unnoticed. The icon probably comes from skin::appIcon() in controls/Skin.h, which I need to include. I'll build one composite sheet rather than writing a file per size. A single image is easier to compare by eye, and it puts each size next to the others. The sizes are 16, 22, 24, 32, 48 and 64. Each sits centred in a 64-pixel cell, and cells are 72 pixels apart with an 8-pixel margin.

The sheet is 160 high. The top 80 pixels are a dark navy band and the bottom 80 are a near-white band, so transparency and edge contrast are visible against both kinds of panel. I'll ask the QIcon for a pixmap at each exact size, which picks the best-matching source image rather than scaling one large image down. The sheet goes through the existing save helper to icons.png in the same folder. Its boolean result is negated and added to the failure count, so a write error flips the exit code just as a render failure does. std::size needs the array's element count cast to int before the width arithmetic.